The per-pass mesh check catches broken topology, but not a pass that leaves one of the scratch marks (Mark to Mark4) set on vertices, edges or facets. The next pass that relies on clean marks then misbehaves far from the real culprit. The pass check should also fail when a pass that started on a mark-free shell leaves marks behind, and name the pass and the entity. It must not fire on meshes read from dumps or copied, since those keep their source's flags as stored. It must also allow an operation to hand marks deliberately from one of its passes to the next.

Today `G3PassCheck` takes a shell, a pass name and a `bool hold`. When the guard is destroyed it returns early if it is a hold, if the shell is null, or if `Nested()` finds an enclosing guard on the same shell. Otherwise it runs `G3MeshCheck` and aborts through `Fail` when that reports a fault. Nothing looks at the scratch flags, so a pass can leave Mark3 on a facet and still pass cleanly.

The obvious first idea is to fold a marks scan into `G3MeshCheck` itself. That is wrong for two reasons. First, a dump stores each entity's flags word as it is, so a mesh read back can legitimately carry its writer's marks and would be reported as broken. Second, some operations set marks in one stage on purpose and clear them in a later one. So I keep the marks scan as a separate `G3MeshMarksCheck`. It walks vertices, then edges, then facets, and reports the first entity with any of the four scratch bits, giving the index and the bits. The guard applies it only when the shell had no marks as the pass began. That baseline has to be sampled in the constructor, not the destructor, so the guard works out what it will check up front and stores it as `checks` and `watchMarks`.

One bool can no longer carry the behaviour, so I replace it with a `Mode` that has four values. `kCheck` is the default. `kKeepingMarks` is for passes that take entities in with their flags as they are: Copy, Load and LoadFromText switch to it. `kHoldMarks` is for an operation spanning passes that hand marks along. `kHold` keeps its old meaning. `Nested()` becomes `Enclosed(modes)` with a bit per mode, because a marks hold must not silence the consistency check of the passes inside it.

The rules work out as follows. A plain or keeping pass checks consistency unless an enclosing check, keeping or hold guard sits on the same shell. It watches marks only if its mode is `kCheck`, no marks hold encloses it, and the shell is mark-free at the start. A marks hold checks only when it is outermost. It then checks consistency and, if it started mark-free, the marks it held. In the destructor, marks are checked only once consistency passes, so a broken mesh is reported as broken rather than as stray flags. SplitAll needs a marks hold because its cut edges carry Mark3 until the final loop hands them to vertex classification. Passes inside that hold still verify topology. The non-checking build needs matching no-op macros for the two new forms, and the header comment must describe the marks rule.

There are some edge cases. With a null shell the guard does nothing, as before. A shell that already has marks is never watched for marks, which is the intended leniency for loaded meshes, but it also means a later leak on that shell goes unnoticed. A `kCheck` pass nested inside a keeping pass does no checking at all, as nesting did before. I should also look over other callers that might chain marks across passes, since they would now abort.

A test should check the following. A pass that sets Mark on a fresh shell and returns aborts with a message that names the pass and reads like "vertex: mark left set". Loading a dump with marks set does not abort. Inside a marks hold, an inner pass that leaves marks survives, but the holder's end aborts if they remain. An inner pass that breaks topology inside a marks hold still aborts at that inner pass.